A host that calls into the VM many times, with each call a short run, pays too much fixed cost per call. The cost sits in bookkeeping around every run: resetting frame room, installing and restoring the long-work hook through general-model thread-locals, and settling memory by scanning caches. The per-call overhead for short host calls should drop, with behaviour unchanged.

Today VM::run calls update_frame_room(limits) on every run, even when max_stack_slots and max_call_depth match what the fast ends were last set for. Every change of storage or bodies already sets those ends again, so I can record the ceilings last used in room_slots_ and room_depth_. These start at UINT64_MAX so the first run always updates. Then a run only recomputes when the ceilings differ. WorkCheckScope, and CalloutScope in the header, save and restore two separate thread_locals, t_work_check and t_work_ctx. Those are of the general TLS model, which probably means a call into the dynamic loader on each access. I'll fold them into one WorkHook struct declared initial-exec. Each scope keeps a reference to it and a copy, and restores the copy whole. CalloutScope clears only check.

Settlement runs twice per host call. It gets cheaper if thread_net stops walking the free-block caches: counting charge and credit as blocks leave and re-enter the cache keeps t_net exact, so settle and thread_net become inline reads. Tests should pin down that memory accounting stays equal across allocate/free cycles through the cache. They should also check that changing limits between runs still takes effect, and that a stop thrown from long work still reaches the run boundary after nested runs.